Copies come out on the wrong paper or wrongly placed. The PDF sent to the printer has a page size rounded to whole points, so A4 is slightly too narrow. The picture is also offset by Qt's default margins and not the printer's own. The copy should fill the paper the printer actually has loaded, upright, starting at the printer's real printable corner.

Today WriteCopyPdf takes the page from layout.fullRectPoints(), which is a QSize, so Qt has already rounded the points to whole numbers. For A4, defined in millimetres, that leaves the MediaBox about a quarter point narrow, and a printer may then pick other media or scale the page. I want a helper declared in this header, PagePoints, that gives the paper size in points from the unit the size was defined in: millimetres times 72/25.4, inches times 72, points unchanged. Any other unit falls back to size(QPageSize::Point). It should return a QSizeF and swap width and height for landscape. The MediaBox is then written through pdfNumber, and the margins come from margins(QPageLayout::Point) as floating-point values.

PrintCopies forces portrait and sets the minimum margins, so the copy starts at the printer's own printable corner and not at Qt's 10 pt default. The CUPS side also needs the size in points so it can look up the queue's media keyword. A test should check that A4 comes out as roughly 595.28 by 841.89 points, and that landscape transposes the size.